On our form screens, Enter and Down do not move the way the old screens did. Each radio button counts as its own stop, so the user has to step through every choice. Enter on a radio button or check box does not simply move on. Controls on a tab that is not shown cannot be reached by the keyboard. Left and Right should pick the neighbouring choice in a radio group. Enter should also cross into the next tab, showing it. Other screens need a way to move the focus on the same way Enter does.

FormKeys today moves the focus with a private MoveFocus. MovesFocus treats Enter on any QAbstractButton as a press. That includes radio buttons and check boxes, so Enter on them never advances. Each radio button is a separate focus stop. A control on a tab page that is not current is hidden, so it is probably skipped. To fix this I add a Reachable check used while walking the focus chain. A radio button whose group contains the starting widget is passed over. When entering a group that has a checked button, every unchecked one is passed over. I build the group from the button's QButtonGroup when it has one, provided that group is exclusive, and otherwise from auto-exclusive direct siblings that have no group. A hidden tab page counts as reachable only if its tab widget is visible, the tab is enabled, and the control is visible within the page. Moving onto such a control first shows its tab, walking outward through nested tabs. I also add ChooseNeighbour for Left and Right inside a radio group.

I make MoveFocus public and add a free MoveFocusOn, so other screens can advance the focus like Enter. The header comment also needs to describe the new conventions. The test should cover several steps in order. Enter from a line edit should land on the checked radio. Left should check and focus the other radio. Enter should then switch to the second tab and focus its field. Up should return to the first tab, landing on the now-checked radio.